When I type in a conversation, each run of text goes out to the peers and is then echoed locally as two separate steps at this call site. Saying text should be one shared operation, so that sending and local display stay together and other callers can reuse the same path.

Today send_text splits translated input into runs between redraw keys. For each non-empty run it calls send_users and then show_input, with a comment explaining that the peers go first so the local echo does not hold them up. That ordering is a policy about one conversational act. Keeping it inline here means every caller has to repeat it. It also means any coordination of the terminal around the echo has to live in this key-handling code. In the terminal layer I am adding a way to hold flushes and a separate update step, and the pairing should be handled in one place, not here. So I move the pair behind a single say(user, p, run) call, declared in a conversation header that replaces the include of the interpreter header.

The run-splitting loop and the redraw-key handling stay as they are. Only the body for a non-empty run changes. Zero-length runs still say nothing. I still need to check that nothing else in this file uses declarations from the interpreter header. A test should confirm that peers still receive each run before it is echoed locally, and that runs on either side of a redraw key are said separately.